Several programs keep their own copy of the "drawing as data" machinery: a draw-operation enum, an operation struct, a drawing vector, and a replay loop in each form file that plays a drawing onto a picture box. The copies have drifted apart in their names and fields. One shared vocabulary of draw operations is wanted, and a picture box should be able to play a drawing by itself. That way each program stops reimplementing and re-testing the same loop.

In this form file, a free function in the anonymous namespace, replay(Surface&, const Drawing&), walks the drawing. It switches on DrawKind (AutoRedraw, DrawWidth, DrawStyle, Cls, Line, LineTo, Box) and calls the matching surface method. Load uses it to put the cube into Picture4's kept image, and DrawCage uses it for the cage. The model header defines its own DrawKind, DrawOp and Drawing. The other program's form has a near-identical replay with different kind names (AutoRedrawOn/Off, SetDrawWidth, PSet) and a drawWidth field. A third program has yet another DrawOp with a nested Kind. Keeping these copies means every new operation has to be added several times, and they will keep drifting.

I'm moving the types into a common drawing header. Each model header will pick them up with using-declarations, so the existing model names such as Drawing stay valid. The builders' small constructor helpers (line, lineTo, box and cls) become shared ones in common::draw, and setting gives way to shared autoRedraw, drawWidth and drawStyle. The replay itself becomes a member of the surface, so call sites read Picture4.replay(cubeDrawing()) and the local function goes away. A free function in common would also work, but as a member it sits next to the state it changes, like auto-redraw, pen width and current point. The shared kind set has to cover every operation the programs use, including the cube's Box and DrawStyle, and the PSet and LineTo used elsewhere. The default colour has to stay "empty means ForeColor". Tests should pin down that cubeDrawing and drawCage produce the same operation sequences as before, and that replay issues the same surface calls in the same order.